The zvk package tool has to gain a "check" command that lays out a package's pages with the installed fonts. Laying out text with real fonts needs a Qt GUI application to exist. Today main creates none, so check cannot measure pages the way the viewer does.

Right now main turns argv into a vector of strings and passes it straight to RunZvk with std::cout and std::cerr. No Qt application object exists. The list, extract, pack and label commands are pure file work and don't need one. The new check lays pages out, and font access in Qt needs a QGuiApplication alive first. I'll create it only when the first argument is "check". That way the other commands keep starting without a GUI platform, which matters on headless machines. Before constructing it I'll call PrepareGuiTool, which is probably the shared setup the other GUI tools do before the app exists.

I'll hold the app in a unique_ptr that lives for the rest of main. It then outlasts RunZvk, and the object only comes into being conditionally. QGuiApplication takes argc by reference, so passing main's argc directly is fine. The header comment should mention check. A test should show that check runs and lays out pages, and that the other commands still work without a display.